Every common-control wrapper in the class library repeats the same steps. It fills an INITCOMMONCONTROLSEX and calls InitCommonControlsEx, then creates the child window, and it reads text with a fixed buffer that can silently cut long strings. I want shared helpers in the controls header for registering the control classes, creating a child common control, reading control text of any length, and mapping a handle to the right control object. Then each wrapper stays short and consistent.

Today CToolTipCtrl::Create builds its own INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls ::InitCommonControlsEx before CreateEx. Other wrappers probably copy that pattern, and I still need to check them. I'm adding AfxInitCommonControls as the single registration point and switching the tooltip over to it. AfxCreateCommonControl registers the classes, then calls CreateEx with a null title, forcing WS_CHILD onto the style. The tooltip stays on its own path because it is a WS_POPUP with CW_USEDEFAULT bounds.

For text I'm adding AfxReadControlText around a fill callback that writes into a buffer and cuts at the size it is given. The loop starts at 256 characters and doubles each pass. It hands fill nLength + 1 so the terminator fits, and it accepts the result only when the length comes back strictly below nLength. A string exactly nLength long therefore forces one more pass, because it may have been cut. The first byte is cleared each pass, and a FALSE from fill gives an empty string. Tests should cover text of exactly 256 and 257 characters, the empty case, and the FALSE case. AfxControlFromHandle prefers the permanent object when dynamic_cast succeeds, and otherwise falls back to a thread temporary.